Kestrel keeps kestrel.ini beside the executable, and the DB, import and log paths default to that folder. That suits running from a build folder. When Kestrel is installed under /usr/bin, or into any folder the user cannot write, the settings cannot be saved, and the paths point somewhere useless. An installed Kestrel should keep its settings in the user's configuration folder and default its paths to the home folder. A kestrel.ini next to the program should still win when it is there, and build-folder runs should behave exactly as before.

Today TSettings::iniFile() is always ProgramFolder plus "kestrel.ini". LoadSettings seeds DBPath, ImportPath and LogPath with ProgramFolder and falls back to it for missing keys. SaveSettings writes to that same file through safesave::writeFile. For an installed binary this cannot work. /usr/bin is root-owned, and even when root could write there, per-user settings do not belong in it. The default paths are also nonsense for data files.

I want the choice of where settings live made once, before LoadSettings, and stored in the struct as IniPath and DefaultFolder. Then iniFile() and the defaults just read those fields. A Locate(installed, configHome) method sets them. When the program is not installed, or a kestrel.ini already sits beside the program, it keeps the old behaviour. Otherwise it uses CONFIG/kestrel/kestrel.ini, where CONFIG is GenericConfigLocation ($XDG_CONFIG_HOME or ~/.config), and defaults to the home folder. The configHome parameter lets a test point it at a temporary folder. I could scatter "installed?" checks through iniFile and LoadSettings instead, but deciding once keeps LoadSettings and SaveSettings ignorant of the rule. If IniPath is empty, iniFile() should still fall back to the program folder, so callers that never call Locate keep working. For the same reason LoadSettings falls back to ProgramFolder when DefaultFolder is empty.

Deciding "installed" needs its own function, isInstalledProgram. A folder the user cannot write is clearly installed. Root can write /usr/bin, /usr/local/bin and /bin, though, so those folders count too. I compare canonical paths, because /bin is often a symlink to /usr/bin. An empty canonical path, for a folder that does not exist, must not match.

Locate also records FirstStart: installed and no settings file anywhere yet. The main window uses it to offer the demo files once the event loop runs, since they are no longer next to the data. The main window only calls Locate when no program-folder override is given, so tests that pass an override keep the old layout. SaveSettings now has to create the config folder with mkpath before writing, because ~/.config/kestrel usually does not exist on first run. If that fails it should report the folder in the error rather than failing silently in the writer.

Tests should pin several cases with a temporary program folder and config home. Not installed gives the ini beside the program. Installed with an existing ini beside the program still uses that one, with FirstStart false. Installed without one gives config/kestrel/kestrel.ini, home as the default paths, and FirstStart true until the file exists. Saving then creates the missing folder. isInstalledProgram should return true for /usr/bin and for a read-only temporary folder, and false for a writable one.